Tests that need a folder where creating a file fails do not work when the suite runs as root, as it may in a container or CI, because root ignores folder permissions. Tests need a folder that really refuses writes, and a way to tell when that cannot be arranged.

The test support header has a scoped helper that swaps a signal handler and restores it, and a JuceEnvironment that sets up the message manager once. Nothing yet lets a test make a folder unwritable. Clearing write permission alone does nothing under root, because root may override file permissions. So a failure path, such as a preset import that cannot write its result (the new import reports a failed count), passes or fails depending on who runs the suite. I want a scoped ScopedReadOnlyFolder. It removes write permission, and for the calling thread only it gives up the right to override permissions. In the destructor it takes that right back and restores the permissions. Acting per thread, not for the whole process, probably keeps other tests and the JUCE message thread unaffected. A droppedOverride flag records whether there is anything to take back.

Skipping these tests under root would lose the coverage that CI gives. The opposite assumption, that dropping the right always works, is fragile. isReadOnly therefore tries to create a file and reports what really happens, so a test can skip cleanly when the folder still accepts writes. The implementation file still has to be written. The destructor must also leave the folder writable so temporary folders can be deleted. A test should check that creating a file inside the scope fails and that it works again afterwards.